The Jet SQL translator slows to a crawl on some long but flat statements that a client could send. A WHERE clause with thousands of chained LIKE conditions, a statement with thousands of repeated FROM keywords, or a FROM list with thousands of alias-style joins each take seconds to minutes to translate. Translation time should grow linearly with the length of the statement. Each of these shapes should still translate normally, and none should be refused, so that one hostile or careless query cannot tie up the server.

Two passes in this file are the problem. The first is the LIKE handling: `isPatternEnd` decides where a LIKE pattern stops, and its word list stops at AND, OR, THEN, ELSE, END, WHEN, ESCAPE, FROM, AS and INTO, but not at LIKE. In "a like b like c …" the pattern of the first LIKE therefore runs over every later LIKE. As far as I can tell, the rewrite then handles the rest one level deeper per LIKE, so the work grows with the square of the chain length. If LIKE itself ends a pattern, each LIKE takes only its own operand. That seems to be the right reading anyway, since a pattern never contains a bare LIKE. This ends the pattern; it does not refuse the statement.

The second is `aliasJoins`. For every FROM at the top level it scans forward to `isClauseEnd`, splits that span with `splitArgs`, and then moves on to the next node. With twenty thousand FROMs in a row, every FROM rescans the whole tail. My fix is to stop the list at the next FROM as well and then move `i` to just before that point, so each node is visited once. A subquery's FROM sits inside a group node, so it never appears at this level and the new cutoff does not break a real list. I need to keep the original position in a separate `listStart`, because the rebuilt output is cut at `listStart + 1`, not at the advanced `i`. The early `continue` for fewer than three parts then also skips to the end of the list, which is what I want. Advancing `i` and then moving on to the next FROM looks more natural than nesting a second loop.

Inside the join chaining, `used` is a `QVector<int>`. With thousands of items, the later membership test is probably a linear `contains` per item, which is quadratic again. A `QSet<int>` keeps the same meaning and makes the lookups cheap, so I switch it and change the appends to `insert`. I should check that nothing depends on the order of `used`.

The tests should pin down time and outcome together. Thirty thousand chained LIKEs, twenty thousand FROMs before a table name, and five thousand alias joins should each translate without an error and finish within a few seconds. Nesting beyond the tokenizer's limit should still be refused with its "nested deeper than" message.